When the host unloads the plug-in without first calling MMUninit, library exit releases the text table's cached keys after that table's own static clean-up has already run. The keys should be released during a normal MMUninit, and library exit should only destroy the panel.

Right now the global g_app of type CTamselApp has a destructor that calls DestroyPanel and then ReleaseTextKeys. MMUninit calls DestroyPanel and then Plugin().Uninit(), but it never releases the text keys. So the keys are only ever freed at library exit. If the host skips MMUninit, g_app's destructor runs during static teardown. By then the text table's own static clean-up has probably already released its cached keys, so releasing them again touches state that is already torn down. The order in which statics in different translation units are destroyed is not something I can rely on.

The fix is to move ReleaseTextKeys into MMUninit, after DestroyPanel and before Plugin().Uninit(), where everything is still alive. Then the exit destructor keeps only DestroyPanel, which still covers the case where MMUninit is skipped. I'll update the comment to say this. A test should check that MMUninit releases the keys, and that unloading without MMUninit makes no second release.